The key-mapping test for Qt keys going to Windows virtual-key codes is a long run of near-identical EXPECT_EQ lines, one per key. When one of them fails, the message only echoes the expression. It is hard to see which key and which modifier were involved, and adding a key means copying yet another line. I want the same expectations kept, laid out as data so the cases read as a table. Any failure should name the key, and the modifier where there is one. Other tests in the suite are being tidied the same way.

Today the test defines a small lambda, vk, that calls VirtualKeyFromQt with a key, optional modifiers, scan code 0 and false. It then checks ten plain keys and a handful of modified ones, each on its own line. There are arrows, Return, Space, Escape, Q, 7, F1, F12 and Minus. The modified ones are Control and Shift with their own modifiers, keypad Enter, keypad 7, keypad Minus, keypad Left, and Shift with ParenRight. One check compares Semicolon against Colon. A failure names the source line but not the key in readable terms, and the cases are spread across interleaved comments.

What I want is the same assertions in two tables. One holds keys pressed alone, as pairs of a Qt key and the expected code, looped over with vk(key). The other holds keys with a modifier. I'll use a small local struct with key, modifier and code rather than a tuple, so the fields have names at the use site. Each loop streams the key in hex, and the modifier too, into the failure message. Qt key values for letters and digits are their ASCII codes, and the special keys sit in the 0x01000000 range, so hex is the readable form.

I considered a parameterised test with INSTANTIATE_TEST_SUITE_P. It would mean a fixture and naming machinery for a dozen rows, which is more ceremony than the check deserves. A local array keeps everything in one test body, matching how the neighbouring tests are being reworked with local case arrays and loops.

A few details need care. The expected codes mix hex constants and character literals like 'Q' and '7'. Typing the code column as int32_t keeps those comparisons the same. The modifier field is a single Qt::KeyboardModifier, which converts to the KeyboardModifiers flags that vk takes, and it streams as an integer in the message. The Semicolon/Colon check compares two calls, not a key against a code, so it doesn't fit either table. I'll leave it as its own line with a short note that it is the shifted-punctuation case. The comments about the keypad having its own codes and keypad arrows being the arrows move to the top of the modified table.

The Cyrillic checks that follow call VirtualKeyFromQt directly with scan code 38 and a true or false flag. They don't go through vk, so I leave them alone. No production code changes. The file may need <utility> for std::pair and possibly <cstdint>, and I should check what the test already includes.

The test should still pin down every mapping it pinned before, with no case dropped. That covers Minus going to 0xBD alone but 0x6D on the keypad, keypad 7 going to 0x67 while plain 7 stays '7', and keypad Left staying 0x25. I'll count the rows against the old assertions to be sure, and confirm that the new failure messages print the key.